The player's ActiveX control is created hidden and never in-place activated, so a control that expects a real container may not behave as it would on a form. The main window should host it properly, and tear it down cleanly while the window still exists.

Today CreatePlayer builds the control by ProgID and gives it a bare client site. That site answers only the user-mode ambient property and has no window or container, so the control is never in-place activated. Controls written for form hosting can misbehave like that. The header is moving to an OLE host that sites the control and activates it in place in a window that is never shown. That means CreatePlayer needs a container HWND. In MainWindow::Load that is simply Hwnd(), passed before the existing progId option. The tests get a throwaway container window for the same purpose.

Now that the control lives inside our window, its lifetime matters. If m_player is destroyed after the HWND is gone, deactivation and unsiting run against a dead window. So in OnDestroy I reset m_player first, before DetachSkin and before PostQuitMessage. The control is then deactivated, unsited, closed and released while its container still exists. The failure path in Load stays the same: it still closes the window when creation fails. Tests should confirm that creation with a container stays quiet and that dispatch still works.